The test that checks whether an evaluation read nothing loops over its formula strings by value. Each iteration copies a std::string, and the compiler flags this as a range-based-for copy. That warning breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In AnEvaluationTellsWhetherItReadNothing, the loop is `for (const std::string formula : {...})`. The initializer list holds std::string values, one built from `longConstant` by concatenation. Binding each element by const value makes a fresh copy on every iteration for no reason. Clang's range-loop-construct family of warnings flags exactly this. Under -Werror it probably stops the test target from compiling, and elsewhere it is at least noise.

The fix is to bind by const reference, which avoids the copy. Elements of a std::initializer_list are const, so a const reference is the natural binding, and their lifetime covers the whole loop. Using auto here would hide the type. Dropping the explicit std::string wrappers is not an option, because the mix with `"[[B+" + longConstant` needs every element to be std::string. The loop body only reads `formula`, as far as I can tell, so its behaviour is unchanged and no new assertions are needed. It is worth grepping for other by-value string loops in the tests.